When a field's text is too long for its box on the label, the only way to fix it today is to shrink the font by hand, step by step, for each field. Users want one Format command that makes each selected field whose text overflows just small enough to fit, at print measurement. Fields that already fit stay untouched, and the whole action undoes in one step.

The label view already flags overflowing fields and warns before printing, measuring on a canvas at kOverflowMeasureDpi. The only size command is ChangeSize, behind Grow and Shrink Font, and it moves every selected field by a fixed step whether or not the field overflows. I will add ShrinkSelectionToFit(Canvas&) to LabelViewController. It closes any open editor first. For each selected field found in the layout, it asks a shrink helper for the largest half-point size at or below the current one that fits, and stops at the smallest size if nothing fits. Only the fields that change go to StoreFields together, so there is one undo step. It returns the count of changed fields. I pass the canvas in rather than building it inside, so the menu handler can use the same measuring canvas as the overflow marks. A unit test can then pass a RecordingCanvas. When nothing changes, StoreFields gets an empty list. I should check that this records no undo step.

The unit test should show several things. Of two selected fields, only the overflowing one shrinks, and to exactly the largest size that fits, here 13 half points. Its displayed text stays the same, and an unselected overflowing field is untouched. A second call returns 0, and one Undo restores the field and leaves nothing more to undo. The command needs an entry in the action table and a handler that is enabled when there is a selection. A GUI test should check that one field shrinks, the other keeps its size, and Ctrl+Z restores it.